Recording a history step that touches many files is slow: each write looks up the file's earlier record in that step, so large edits get slower the more files they touch. Separately, undoing or redoing can push a way-back step larger than the whole history limit, so the history grows past its cap. Recording should stay fast for big steps, and history should never exceed its limit.

StepRecorder::Find scans step_.Files from the newest record backwards and compares paths. A run usually writes one file's fields in a row, so the newest-first order makes that case cheap. But a step that touches thousands of distinct files does a linear scan on every write, which is quadratic overall. I will keep an unordered_map from path to position in step_.Files and answer Find from it. The map must stay in step with the vector everywhere the vector changes. BeforeWrite stores the new record's index just before push_back. When the step overflows and step_.Files is cleared, the map is cleared too. AfterWrite pops the last record after a failed save, so it also erases that path from the map. Take resets the map along with bytes_. BeforeWrite probably returns early when Find already has the path, so emplace should never meet a duplicate, but I still need to confirm that. Tests should check three things: Find returns the right record after a failed write is rolled back, Find returns nothing after Take, and Find returns nothing after an overflow.

In Apply, the recorder captures a way back and calls MakeRoom before pushing it onto the other stack. If back.Bytes() is above maxBytes_, no amount of evicting makes it fit, and the push would leave the history over its limit. I will skip the push in that case. A way back exactly equal to maxBytes_ is still kept. A test should apply a step whose way back is larger than the limit, then check that the target stack gains nothing and the stored bytes stay within maxBytes_.